This file lowercases text and splits a name list into lines with its own character loops, even though the project already has shared string helpers for both. Every such private copy is one more place to keep correct and in step with the rest. The file should use the shared helpers. Name-list parsing must not change: one name per line, surrounding blanks dropped, empty lines ignored.

Right now `lowered` copies the input and shifts only A–Z down to lowercase. `lines` walks the text by '\n'. On each line it strips trailing '\r', space and tab, then leading space and tab. It skips lines that come out empty and passes the rest through `plainName`. The shared header foundation/nkx/str.h probably already offers `toLower`, `split` and `trim`, so I want to hand both jobs to it. I'll keep `plainName` and the empty-line check local, because those are this file's own rules. A short comment on `lines` will state the rule, since the code will no longer spell it out.

The risk is small differences in what the shared helpers do, and I still need to check them. Does `nkx::str::trim` strip '\r' from CRLF files, and tabs on both ends? Does `split` keep empty pieces, or drop a final piece after a trailing newline? Dropped or kept, the empty check makes that harmless. Does `toLower` touch only ASCII, or does it depend on the locale and possibly change bytes above 0x7F? A test should pin down the current results: CRLF input, tab and space padding, blank and whitespace-only lines, a missing final newline, and mixed-case names.